When the launcher's master data control menu starts the item maintenance program with "BKUP" or "RESTORE", it still opens the ordinary maintenance window. The program should open a selective backup window for "BKUP" and a selective restore window for "RESTORE", and keep opening the maintenance window for any other word. Users need to pick which item records to back up or restore.

Right now main builds a TFormKomokuMainte2 from the application arguments no matter which word arrives, and a comment says so: "BKUP" and "RESTORE" fall back to maintenance until the selection windows exist. Those windows now exist. TFormKomokuBasic takes a Ticks flag that puts a tick box before each item and detail record, and it lays out fewer panels, the item panels taller and the detail panels shorter, so the folder panel above them fits. So main only has to choose which window to build. I read the arguments once into args. I hold the window as a std::unique_ptr to TMasterWindow, because TakeApplicationIdentity works on that base and doesn't care which subclass it is. I check IsCommandWord with kWordBKUP, then with kWordRESTORE, and otherwise build TFormKomokuMainte2, so unknown words behave as they do today.

The single-instance check stays as it is. Whichever window is asked for, a second launch still brings the program already open to the front. I need the two new headers included. A test should pin down that each word yields the right window class and that any other word gives the maintenance window.